The frames wizard writes its three pages with its own file-writing code. Only the frameset page asks before it overwrites an existing file, and another open document's file can be written over without warning. The pages should be written the way a document's save writes them, asking first when the file on disk is not the document's own.

Today FramesWizard::writePage takes a framesetPage flag. When that flag is set and a file already exists at the path, it asks "同じ名前のファイルが既にあります、上書きしますか？". After that it calls ws.writePage with the expanded text and encoding and clears d.modified itself. The frame pages skip the question entirely. This duplicates the save path and is blind to files that other open documents hold. I want the wizard to use DocumentFiles::writeDocumentFile with Replacing::Ask. Then the ownership check and the question live in one place, and the framesetPage flag goes away. If the user declines, the outcome is not Failed and the page stays in its document to be saved later, so the loop in makeFrameset keeps going. Only a real failure produces the WrongSettings message, with the TextWriteResult error appended.

The constructor now needs DocumentFiles. Wizards has to take it and pass it to frames. Its header declaration changes, and so does whoever constructs Wizards; I still need to find that caller and update it. A test should cover three cases. A frame page whose path exists but belongs to another document asks first. Declining leaves the document modified and unwritten. A failed write returns false and stops the loop.